A static text control re-measures and re-wraps its whole label on every paint, even when nothing has changed. Pages with many static labels do this word-wrapping work again on each repaint and on first show, even after an off-screen draw has already laid them out. Repeated paints of unchanged text should not redo it.

Right now CStatic::Draw clears the DC, sets font and colour, and calls ui::DrawTextInRect with the label, client rect and TextFormat(m_style). That call measures and wraps the text every time. The result depends only on the label, the client size and the font. So I want to keep the laid-out lines from the last paint and reuse them until one of those three changes. I'll split the work: ui::LayOutTextInRect produces the placed lines, and ui::DrawPlacedLines draws them. I hold them in a Layout member next to the key fields, which means the header needs wx/font.h, vector and ui/draw_text.h.

The validity check compares label, size and font. I leave out the enabled state and foreground colour because they only affect colour, which is still set on the DC on each paint. The style is fixed per control, so TextFormat needs no key entry. I'm probably relying on wxFont's operator!= comparing the font's properties, which I still need to check.

Tests should cover three things. Drawing the same control twice gives identical output. Changing the label or resizing re-wraps the text. Changing the font invalidates the cache.